The caret-mouse test for an insert-mode press that wraps below the view is flaky. Its checks assume nothing happens between the press and the assertions. On a slow build, the drag's auto-scroll timer can tick in that gap and move the grid further down, so the exact-match checks fail. The test should stay reliable at any build speed and still verify the corrected-position behaviour it exists to check.

Right now the test clears `ed.asked`, presses, and then expects `asked` to be exactly one entry, GridCoord(2, 11). It also expects the cell to be exactly (2, 11) and `TopRow()` to be exactly 4. The press leaves the pointer on the cut row below the view, so the drag's scroll timer is live. On a slow build the timer can fire before these checks run. It then asks for more cells, increases the row, and scrolls `TopRow` further. The exact-equality checks race against that timer.

I don't want to stop or mock the timer. That would change what the test exercises. Instead I'll keep the invariants that actually matter. The first asked cell must be the corrected GridCoord(2, 11). The pressed cell (33, 10) must never appear in `asked`, and I'll count it with std::count, which needs `<algorithm>`. The column stays 2. Row and `TopRow` are only ever at least 11 and 4, because ticks can only push them further. The gsSelecting state check stays unchanged. I'll use ASSERT for non-empty `asked` before calling front(). The later QtDrag checks still need a look to confirm extra ticks can't disturb them.